The fetch report shows each URL with a single Referrer: the page it was first found on. When a link is broken, I need to know every page that links to it, not just the first, so I can fix all of them. The report's row menu should give a way to list all the pages that refer to the selected row's URL and open any of them from that list. The new checks row (outside links, page resources) also needs to be locked along with the other crawl settings while a run is in progress.

Today the report row menu in MainWindow::connectControls offers copying and opening the URL and the single referrer, each bound to a column through reportMenu->addRowAction. The model now carries link logs per visited page and a Referrers count column, so the data for "who links here" exists. What is missing is a way to see those referrers. I'll bind a show-referrers action to the URL column, like the others, and connect it to a new MainWindow::showReferrers slot that opens a modal dialog.

The slot takes the first selected row from the report view's selection model and returns early if nothing is selected. The view shows a FetchReportProxy, which sorts and filters, so the index must be mapped to the source with mapToSource before asking the model. I'll return early if the mapped index is invalid. Then I pass the dialog the report from m_reportModel->report(), the row identity from m_reportModel->rowId(row.row()), and a callback that routes an address to m_lists->openAddress, so opening a referrer reuses the existing open behaviour instead of the dialog knowing about the lists. The dialog runs through shell::execDialog so that tests can drive it. Rows now include check rows after the pages, so rowId rather than a raw index is probably what lets the dialog find the links that point at either kind of row. That needs a look in the model.

Separately, showRunState disables the settings rows during a run; checksRow must join that list, or the outside and resource toggles could change mid-crawl. Tests should pin down that the action appears in the URL column's menu, that the dialog lists every referring page for a sorted or filtered view (proving the proxy mapping), and that the checks row is disabled while running.